When a file dialog (Open or Save) closes and the main window is not the active window yet, the step-code box does not come back to rest properly. This happens when there is no window manager, or one that activates windows late. Its half-typed digit is not selected, so the next key adds to it instead of replacing it. Likewise, a side panel's number (such as the First-step panel) is not selected when the panel opens. Typing should behave the same whether or not the window is active. This matters for users on minimal desktops and in headless runs.

Right now `returnToRest` calls `SelectionneTexte()` with no argument. That function asks `QApplication::focusWidget()` for a `QLineEdit`, and it returns quietly if there is none. The side panels made by `MakeSidePanel` connect `EntryBox::focusReceived` straight to the same function. When the window is inactive, which is the case right after a dialog closes while another window holds the front, the application has no focus widget. So nothing gets trimmed or selected. The leftover "4" in Text1 stays unselected, and typing "42" after it yields "442" or something similar instead of 42. The First-step box likewise keeps its old text.

The fix is to stop depending on the focus widget when the code already knows which box it means. I'll split `SelectionneTexte` so that a new overload takes the `QLineEdit*` and holds the trimming and selection logic. The no-argument version keeps its present behaviour by looking up the focus widget and passing it on, so callers that really do mean "whatever has focus" are unchanged. `returnToRest` passes `Text1`. The panel connection captures `field` in a lambda and passes it. I considered forcing activation with `activateWindow()` instead, but that depends on the window manager, and that dependency is exactly the problem. Selecting text in a box that has no focus is harmless, and the selection shows once focus arrives. The other callers of the no-argument form still need a look, in case any of them also know their box.

The test should reproduce the inactive window without a window manager. An event filter shows and activates another widget when the QFileDialog appears, and the test asserts `!window->isActiveWindow()`. It should cover Save followed by CLR, Open, and Save followed by the First-step panel. After each, typing must replace the selected text, and the listing must come out exactly as expected.